An edit set to upper- or lower-case currently lets typed letters through in whatever case they were typed. Its text can then differ from what the program expects. Typed text should take the edit's case right away, so the text the program reads matches what the box shows.

Today the textChanged handler of TCustomEdit copies the typed text straight into the caption with SetCaption, marks the edit modified and fires Change. It never looks at m_charCase, so with ecUpperCase or ecLowerCase the widget and the caption keep whatever case the user typed. I apply the case in the handler itself, after the m_pushing guard and before SetCaption. That way Change and any script see the converted text. Converting only when the caption is read would leave the widget showing the wrong case.

When the converted text differs from the typed text, I write it back with widget->setText while m_pushing is still set. That stops the nested textChanged from recursing. Before the rewrite I save cursorPosition and restore it afterwards, because setText would move the caret to the end and break typing in the middle of the text. For this I capture widget in the lambda. Case mapping can change a string's length in rare cases, such as German ß, so restoring the old position may be slightly off there. That is acceptable. A test should type mixed case into edits with each CharCase and check that the caption, the widget text, the cursor position and a single Change call are right.